Each shop theme's id and accent colours are written out in two places: the shop's list of theme ids and the theme builder's table of accents. Adding or renaming a theme in one place and not the other lets them drift apart quietly. The shop's list should come from one shared description of the themes, so a single edit covers both.

Today ThemeProvider::shopThemeIds builds a static QStringList by hand. It holds darkThemeId followed by five literal ids, from theme_sunset to theme_midnight. Those same five ids, with their colours, also sit in the accents table in the AppTheme source. Nothing ties the two together. I am moving the theme descriptions into a shared catalogue, and the brand colours into a shared namespace. AppTheme will read its standard, dark and accent colours from that catalogue. The shop's list should be built from the same source.

I keep the return type and the function-local static. The list is still built once, in a lambda that walks ThemeCatalogue::shopThemes and converts each Latin-1 id. The order and membership have to stay as they are now: dark first, then the five accents. Otherwise the shop's display and the saved settings ids would shift, so the catalogue's shopThemes order needs a check. The test suite no longer filters shopThemeIds for the accent rows; it keeps its own explicit id list. A check should pin down that shopThemeIds still equals dark_theme plus the five accent ids, in that order.